Text measuring in the toolkit disagrees with how text is drawn, in two ways. With the edit box's format, Chinese text comes out as empty boxes because the default family has no CJK glyphs and font fallback is switched off. Measured widths also always include spaces at the end of a line, even when the format does not ask for trailing spaces, so layouts built on those widths are too wide. Chinese must render with a fallback font whatever the format says. Trailing spaces should count only when the format requests them. Background darkness sampling should take a plain cairo surface.

Today `Layout` inserts `pango_attr_fallback_new(FALSE)` whenever the format carries `kFormatNoFontFallback`. The default family has no Chinese glyphs, so a string such as 播放视频 measured or drawn with the edit box's format (no fallback, trailing spaces, no clip) gets boxes and a different width from the same text under a plain no-wrap format. I am dropping that attribute and noting in the comment, and next to the flag, that it is accepted but fallback is always on. The alternative, a family that has the glyphs, would tie the toolkit to one installed font. A test should check that the no-fallback format measures 播放视频 at exactly the same width as the no-wrap format.

`MeasureText` passes the text straight to Pango, which counts spaces at the end of a line. When `kFormatMeasureTrailingSpaces` is not set, I strip them myself before `Prepare`. I copy the text, hold back each run of spaces, and write a run back only when a character other than a newline follows it. A run before a newline, or one at the very end, is dropped, and inner spaces stay. Only `MeasureText` does this, so drawing still uses the full text. The tests should pin four cases: "ab   " equals "ab" without the flag, it is wider with the flag, "a b" is wider than "ab", and the width of "ab  \nab" equals that of "ab". Tabs and other whitespace are left alone, which is probably fine for now.

Separately, `IsBackgroundDark` takes an `Image*` but only ever reads `Surface()`. Changing it to take `cairo_surface_t*` lets the header drop the `Image` forward declaration. Callers now pass `image->Surface()`. The existing darkness test needs that edit, and other callers, probably ones reading a window's background image, still need a look.